A command-line driver for the download engine is gaining a --json mode and several users per run. A script reading its output needs to know, per album, how many pictures were listed, and per picture whether it was saved (where, how big), skipped (by size, or because an earlier run already saved it under the skip rule), or failed (and why). Today the engine only updates counts and failed.txt, so a script has nothing per picture to read. Reported paths should be the files' final names, after format and order fix-ups rename them.

Right now the job list holds the URLs, the file names, the folder, the progress window and a poolDone callback. Nothing on it can tell a front end what happened to each picture. The driver does know the outcomes, since DownloadAlbum gets a PictureResult per job. It also knows when the skip rule cut a listing short. That information just never leaves the engine. I'll add a plain PictureReport value with a Kind of Album, Saved, Skipped or Failed. It carries the album index, a picture count for Album, the URL, a path, a reason string and a byte size. A report std::function on DownloadJobList receives these reports. When it is empty, nothing is told.

Timing matters here. FixPictureFormats and FixPictureOrder can rename files, so the driver has to report only after those fix-ups, and the comment on the report member should say so. The skip rule case is awkward. Its stop isn't a picture of this run, so I'll store ruleStopUrl on the job list and report it as Skipped with reason "skip-rule". Its path will be the album folder, because the earlier run's names may differ from today's. Clear() has to empty ruleStopUrl along with the other per-album state, and its comment needs updating to say that. Clear() keeps the receivers, because report lives for the whole run. For Failed, the path is the name as failed.txt records it.

I still need to check where the extractor sets ruleStopUrl and how the CLI wires this up. A driver test should pin down that the reports come in order: the Album report first, then one per picture. It should also check that a Saved path is the post-fix-up name with the right size, and that a 404 comes back as Failed.